The "Szaktanácsadó adatok" entry in the reference menu does nothing when clicked. Users need to open the adviser details from there. They should see the stored name and contact data, be able to edit them, and store them back to the reference database. The panel has to appear in front of any open step box. Storing the details must not mark the plan as modified, because they belong to the installation, not to the plan.

At present the main window builds its menus, toolbar, surface and step panels, and the "adviserAction" item is registered with an empty handler, so nothing happens when it is triggered. The panel that edits the adviser record already exists and is constructed from the messenger and the reference database. It has an open() call that loads the stored row. What is missing is the window owning one instance and reaching it from the menu. In the header I declare AdviserPanel forward, give it a member pointer, add a private buildAdviserPanel() that runs after buildStepPanels(), and add a public showAdviserPanel() that just calls open(). I also add an adviserPanel() accessor so tests can reach the instance.

I could put the panel into the stored box layout, but it is not a step, so I keep it out of the config. It opens at the default Step1 position and is parented to the surface, hidden at first. A test has to show several things. Triggering the action while step 2 is open must bring the panel to the front, as the last child of its parent, and leave step 2 visible. The stored name must be loaded. Hover help must reach the panel's controls. Storing must write the new name and close the panel, and the plan must stay unmodified.